The report exposes its shot index, reciprocal pairs, repeats, stations and shots as public fields. Any caller can overwrite them and break the report's consistency. They should be read through accessors and filled only through the report's own methods. This benchmark tool has to follow suit and keep building and printing the same summary.

This tool loads a file and judges it. It copies the shot index and the settings out of the window's report before edits replace the data, and prints the record count, the outlier count and the number of compared pairs. Today it reads `report.index` and `report.pairs` straight off the struct. Once `Report` hides those members behind read accessors, with setters such as `setStations` and `appendShot` for writing, the direct field access stops compiling. Here I only have to switch to `report.index()` and `report.pairs().size()`. The local copy of the index stays a full `QVector` copy, so the comment about the window's data being replaced still holds. `settings` and `recordCount` are still read as fields, so I leave them alone.

Other users need the same treatment. That includes `EditSession`, the synthetic-report benchmark, which has to build its stations in a local vector first, and the judging tests, which compare pairs and repeats. The tool's output text must stay exactly the same, so a quick run should confirm the shot and pair counts still print.